In the PageHost interface, the trailing comments on the shell-refresh declarations do not line up. The entries for ReadTtl and ChangePstOdr sit out of column with their neighbours, which makes the block harder to scan. Align them with the rest, with no change in behaviour.

The block of pure virtual refresh hooks in PageHost puts a trailing comment after each declaration, naming the page or cache it refreshes. Most of these comments start in one column, the one used by ChangePstTtl, ChangeSetTtl and the others that take a qint64 argument. ReadTtl() and ChangePstOdr() have no argument, so their declarations are shorter, and they were padded with too many spaces. Their comments run past the shared column. This is a whitespace problem only. The signatures and the comment text are fine.

I will trim the padding before both comments so they start in the same column as ChangePstTtl's comment and the other entries, and I will not touch the declarations. Nothing else depends on this alignment and no other file needs to change. There is nothing to test beyond the fact that the header still compiles the same way.